The SQLite read benchmark builds a connect string and opens it with Connection::Open. Opening a connection is changing: it will take a data-source name, a user name and a password instead of a connect string, so the benchmark no longer builds. It needs to open its temporary SQLite database through a named data source. That data source should belong to the benchmark alone, so that the machine's ODBC configuration is neither read nor changed, and everything the benchmark creates should be removed afterwards.

Today BM_ReadMetricRows puts "DRIVER=...;Database=...;" together from the SQLite ODBC driver path and a file in the temp directory, and passes that text to Connection::Open. Open now takes a Login of data source, user and password, which it passes to SQLConnect, and it checks the name with ValidDataSourceName. A driver-and-file connect string has nowhere to go, so the benchmark needs a real DSN. I don't want to register one in the system or user odbc.ini. That would make the benchmark depend on the machine and could clobber someone's setup.

So I create a folder of the benchmark's own under temp_directory_path. In it I write an empty odbcinst.ini and an odbc.ini with a [trend_bench] section that gives Driver as the .so path and Database as the db file. I point ODBCSYSINI at the folder and ODBCINI at that odbc.ini with setenv before the Environment is created, so the driver manager reads only these files. Then I open with Login{"trend_bench", "", ""}. An empty user and password are not passed, which suits SQLite. The name is valid under the forbidden-character rule. Open also asks odbc.ini for LoginTimeout and pqopt. Neither is set here, so the default timeout applies. The SQLite driver probably accepts that.

Cleanup changes from removing the one file to remove_all on the folder, which takes the ini files with it. create_directories tolerates a leftover folder from an aborted run. Writing the ini files each time overwrites any stale contents. The test callers switch to Login as well. What matters to check is that the benchmark still opens the database and reads the 182- and 2000-row cases.